The print page layout keeps its own share of the working picture from layout until it is composed. Now that marks are drawn straight onto a large picture's own pixels, that extra share is a problem: it can force a full copy of the picture or hold it in memory. The layout should depend only on sizes, and the picture should be used only when the page is composed.

Today `LayOut` takes the picture along with the printed width and height and stores it in `Source`, and `GetFormImage` later draws `Source` into the `Picture` rectangle. The layout itself only uses the sizes. Keeping a `QImage` means holding an implicit share of the working bitmap's pixels. With the bitmap now drawing over another bitmap's pixels in place, a live extra reference probably makes the next write detach, which copies the whole large picture. It also lets the page hold pixels that the owner may already have replaced. The simplest fix is to keep no share at all: `LayOut` gets only width and height, and `GetFormImage` takes the picture as a const reference for the single draw.

The null-picture and empty-target guards stay the same, applied to the parameter. `Width`, `Height` and `PictureRect` still work before any picture is given. The callers need updating: `PrintImagePage` passes `BufferBitmap->Image()` only to `GetFormImage`, and the benchmark passes its picture there as well. A test should check that the composed page still shows the given picture in `PictureRect`. It should also check that printing leaves the working picture unchanged and does not copy it.